The command-line `update` command insists on `--ip` every time, even though the project has a remembered device address that the update dialog already proposes. Scripts should be able to leave `--ip` out and use the project's remembered address. If nothing is remembered, the command must refuse and ask for `--ip`. It must never send to the factory address on its own, because whatever answers there is not known to be this project's device. When the firmware image the job would name is missing, the command should also stop early with its own exit code. Today that case surfaces only later and less clearly.

Today `Run_Update` treats an empty project folder and an empty `ip` the same way: either one prints the usage and returns `kExit_Usage`. A non-empty ip then goes through `Is_Strict_IPv4_Text`. After that it sets up the app state, compiles the banks, and calls `Perform_Update`. Nothing in this path consults what the project remembers about its device address, although the GUI update dialog proposes one. So a script always has to carry the address, even when the project already knows it.

I will make `--ip` optional. The strict IPv4 check then runs only when an address is given. Once `state.Set_Files()` has run, an empty ip means reading the project's addresses through `Read_Update_Addresses(project)` and asking for `Proposed_Source()`. The dialog may fall back to the factory address or to the converter address from the project's parameters. The CLI must not do that. A script that silently sends to whatever answers at the factory address could update the wrong converter. So I accept only `TAddress_Source::Last_Used`. Any other source gets a usage error. The message names the factory address and, if one is known, this project's converter address, so the user can choose deliberately. When the remembered address is used, I print it together with the source text from the catalog, so a log shows where it came from.

The firmware-image check goes before the address lookup and before compiling. `Missing_Firmware_Image(state, option)` tells whether the chosen option would hand the updater a firmware image that is not on disk. Checking early means no compile, no echo, and no job file. The result gets its own exit code, 8. `Perform_Update` now performs the same check and reports `Update_Outcome::Firmware_Missing`, so the switch over the report outcome also has to map that case to exit 8. Otherwise it would fall through to a generic branch. The check is duplicated on purpose. The CLI stops before the compile, while the core check covers the dialog path and any race between the two checks.

`Perform_Update` now remembers the address it tested for the project, and after a configuration update that succeeds it remembers the converter address. If that write fails, it sets `report.address_not_kept` instead of aborting. The CLI should print that message to stderr, because the update itself still went ahead. A single `TMessage_Catalog english` declared near the top replaces the two local ones in the compile-failure branch and after the update, since the new early paths need it too.

The usage text, the registration summary, and the exit-code list need updating: `--ip` goes in brackets, with a note about the remembered default and a mention of exit 8. The file header comment should say the same, so the command's help matches what it actually does.

Tests should pin down several cases. Without `--ip` and with no remembered address, the command returns the usage code, sends nothing, and the message names the factory address. Without `--ip` after a successful update, it uses the remembered address and prints it. A malformed `--ip` is still rejected. When the firmware image is missing under the "both" or "firmware" option, the exit code is 8 and nothing is compiled or sent, while "configuration" alone is unaffected. Core tests for the firmware check and for what the project remembers are probably already in place or being added alongside this change.